TCombineOut::initialize returns -1 in two cases: when the canvas or the encoder cannot be built, and when there is simply no preview port because no display manager was given. Callers cannot tell a failed pipeline from a missing preview. Each case needs its own return value.

Today initialize returns -1 from two early exits. One is when the frame or its YUV420P buffer cannot be allocated. The other is when CombineVideo or EncodeVideo fails to initialize. Later it returns nDispPort, and that value is also -1 whenever Disp is null. A caller that passes no display manager on purpose to run offscreen gets the same value as a caller whose encoder failed. It cannot decide whether to abort. I'm adding a distinct value to the class, kNoPipeline = -2, and returning it from both failure exits.

The no-display -1 stays as it is. Changing that one would alter the meaning of a valid offscreen run, so the failure is the case I relabel. The header comment needs to describe all three outcomes. Every caller that checks for -1 or for a negative result still needs a look, because some may have treated -1 as failure. A test should pin down three things: a null disp with a working encoder yields -1, a failing encoder yields kNoPipeline, and a real display yields a port that is not negative.